Running real-world T-SQL scripts through the simulator fails. The statement splitter only copes with the one-line `IF @@TRANCOUNT > 0 COMMIT` that ODBC drivers send. It cannot handle `IF ... BEGIN ... END ELSE ...` blocks or a CASE expression's own ELSE and END. Lines such as `GO 3` and `GO -- comment` are not treated as batch separators, and a UTF-8 byte order mark at the start of the file breaks the first batch. `UPDATE STATISTICS`, `DROP INDEX IF EXISTS` and `CHECKPOINT` also split wrongly. Scripts saved from ordinary editors should load and run as SQL Server would run them.

Today `splitStatements` handles IF with a single flag, `ifBodyTaken`. The first statement starter after an IF is swallowed into the IF statement, and later starters split normally. That works for `IF @@TRANCOUNT > 0 COMMIT TRAN`, which, along with its ROLLBACK form, is the only IF the router's `execIf` accepts. Any other IF is refused. `BEGIN`, `END` and `ELSE` get no special treatment. `END` is not a starter, so a block's END ends up glued to whatever statement comes before it. Nothing tracks CASE either, so there is nothing to tell a CASE's ELSE and END apart from control flow.

Growing the IF special case does not scale, because a BEGIN ... END body holds any number of statements. I would rather have the splitter emit the control-flow words as statements of their own: the IF with its condition, a bare `begin`, a bare `end`, a bare `else`. Then something else in the engine can walk them as control flow, and IF execution moves out of the router into its own piece. With `ifBodyTaken` gone, `IF @@TRANCOUNT > 0 COMMIT TRAN` splits into the condition and `COMMIT TRAN`. The existing test's expectation changes to match.

CASE needs a counter. Each `case` raises it and each `end` seen while it is positive lowers it. An END or ELSE counts as a block word only when the counter is zero and the parenthesis depth is zero. BEGIN opens a block unless the next word is tran, transaction, distributed, try, catch, dialog or conversation. `BEGIN TRAN` and `BEGIN TRY` stay ordinary statements. END followed by try or catch is not split off as a block end. Looking at `tokens[k + 1]` needs a token after every real one, and I expect the stream's trailing End token to guarantee that. That still needs a check.

Some smaller splitting rules are wrong as well. UPDATE followed by SET is kept together because of `UPDATE t SET`. That also glues a following `SET NOCOUNT ON` onto `UPDATE STATISTICS t`, so the rule should skip heads whose second token is `statistics`. An IF right after `index`, as in `DROP INDEX IF EXISTS`, must not split, just like the existing cases after table, view, proc and database. `checkpoint` needs to be a starter.

In `splitScript`, GO is recognised only when the trimmed line equals "go". I want a helper that also accepts a trailing `--` comment and `GO n`, returning how many times the batch runs. It must still reject words like "gone" or "go_table", where no whitespace follows "go". It must also reject non-digit counts, and it stops parsing once the count grows past 100000. The caller then pushes that many copies of the batch. A leading UTF-8 byte order mark is stripped before any lines are read, so it never lands in the first batch.

The splitter test should pin down a nested case: `if not exists (...) begin create table ... select case ... else 2 end end else begin tran`. That has to come out as the condition, `begin`, the create, the whole select with its CASE intact, `end`, `else` and `begin tran`. For scripts, the test should start with a BOM and use `go -- twice` and `GO 3` after an insert. The table should then hold three rows. The error test for a failing later batch checks the message text that `runScript` produces, which I probably need to look at alongside this change.